Wavesift can only open one scan file at a time. Users want to point it at a folder full of scans and browse them all as history in a window opened with Ctrl+H. To do that, the app first needs a way to let the user pick a folder.

The dialog interface behind QtDialogs has openFile and saveFile, and both go through a QFileDialog parented to parent_. Nothing picks a directory, so the planned history window cannot ask which folder to scan. I'll add a chooseFolder(title, folder) that mirrors openFile. It pre-fills the dialog with the current folder and sets Directory mode with ShowDirsOnly. It returns false when the user cancels or nothing is selected. On success it writes back the first selected entry with native separators, the same way a file name would come back. I'm not using QFileDialog::getExistingDirectory, so the dialog stays configured like the existing ones.

In the interface I'll give it a default body that returns false. That covers implementations with no screen, such as off-screen picture drawing, and they won't have to change. The window's fake dialogs and the scripted test dialogs both need overrides. The scripted one can reuse its openFile so the same answer queue serves every kind of dialog. A test should press Ctrl+H with a scripted folder, expect three rows to load, and check that left and right clicks load a scan as newest and as reference.